When a record is rewritten from a source, the writer only keeps the source's leader if it is 24 printable bytes with "45" as the entry map; otherwise it silently swaps in a template. That loses whatever the source leader held. The source's first 24 bytes should be kept as they are, with only the length and base address recomputed. A caller should still be able to ask for the template instead.

Today the leader comes from the source only when its 24 bytes are printable and bytes 20 and 21 read "45". Anything else, or no source at all, falls back to the templates: "nam0", "oam2" when a line is tagged 225, 410 or 461, or the code of a "000" line. So a source leader with an odd entry map or a non-printable byte is replaced. That goes against the rest of the writer, which writes unchanged lines back as the bytes of their field. I drop the validity check and take the source's first 24 bytes as they are, recomputing only the length and base address. Some callers probably still want the template, so I let the context say not to keep the source leader. The flag has to be added to the context and read where the leader is built. I update the doc comment to match.

Edge cases include a source shorter than 24 bytes, which still needs a look at how it is read. Other cases are non-printable bytes, an entry map other than "45", and the template path. Tests should pin down that such a leader survives byte for byte apart from the length and base address, and that the context flag brings back the templates.